When another program asks the main window to key a message while one is already on the air, the order it gets is not pinned down against what the operator typed in the meantime. A request should wait behind the keys pressed before it and go ahead of the ones pressed after. It must not count as operator activity. If the operator presses Escape while a request is still held, that request should be dropped and its asker told it was stopped, rather than left waiting or keyed anyway. Operators and the other programs both rely on this order.

The main window tests already drive the window through a fake player, whose whilePlaying hook runs while a message is on the air, and through LaterInput, which queues keys to arrive later. They cover keying and shutdown, but nothing covers requests arriving through the control endpoint's MainWindowControl. I want two tests that pin down how such a request interleaves with operator input during a busy wait. Requests come from another thread and enter the same queue as the keys, so the ordering is easy to break and hard to notice.

The first test starts F1 on the first button. When the first file is playing, it queues F2, then makes a control Play request for slot 4, then queues F3. The played files must come out in arrival order: 0.wav, 1.wav, 4.wav, 2.wav. The asker must be told Played exactly once. The operator-input handler must fire six times: F1, F2 and F3 each count once for the key and once for the button's click, and the request's click adds nothing. That count is the guard against a programmatic click being taken as the operator acting.

The second test covers cancellation. While the first message plays, it issues a PlayFile request for a file outside the message folder, then sends Escape, then lets the fake player run until stopped. Only 0.wav may play. The asker must hear Stopped, so a held request can neither key later nor be dropped silently. I pass an outside path on purpose, so the PlayFile route is exercised as well as Play by slot.

Both tests use the existing fixture's Start and ShowAndFocus and live in their own anonymous namespace after the shutdown test. The only include they need is the control header. If either test fails, the fix belongs in how the window queues control requests next to its input, not in the tests.